Every Orvane program (Setup, the main program, uninstall, the engine host and the small probes) wires up the Windows implementations of the platform interfaces by hand, and each picks a different subset. One program can silently miss an interface another needs. The configuration dialog even carries its own fallbacks for a missing OS version query or file system. Every program should get the full, consistent set the same way.

Setup's InstallPlatform declares function-local statics for Win32Clock, Win32Registry, Win32FileSystem, Win32NameLookup, the message-box sink, process exit and Win32ServiceControl, and passes each to its Use* setter. It installs no OS version query or event log. The other programs repeat this pattern with their own subsets. The configuration dialog covers the gap with EnsureOsVersion and a fallback Win32FileSystem, and Setup hosts that dialog, so the fallback is a sign the per-program lists have drifted apart. I want a single Win32 install routine that installs every base interface and takes the program name. Setup then calls it with kProgramName in place of its long list. Each program can still add or override the pieces that are really its own: the main program's windows, the engine host's printing sinks, uninstall's system. Setup has none of those, so it needs only the shared call followed by InstallWin32Dialup.

Once every program installs the full set, the dialog's fallbacks can go, and it can use TheFileSystem() directly. I need to check that the shared routine really covers the OS version query and service control, because Setup relies on both. I should also check that setting the program name there fits with how the fatal-error code learns the name. A test should confirm that after InstallPlatform, each base interface Setup uses is non-null, in particular the OS version query that the configuration pages read.